Today the view hands every download a page starts straight to the engine, and the host has no say. A page, or a frame inside it showing another site, can start any number of downloads with no question to the user. The service's own pages should still be able to start a few downloads by themselves. Beyond that, the user should be asked once whether the page may download several files, with those downloads waiting for the answer. Downloads that come from documents outside the service should not get this allowance on their own.

Right now BrowserView answers navigations, frame navigations, new-window requests, close requests and web messages. The engine interface has no download event, so a download never reaches the view, and the engine's default behaviour decides. NavigationStarting carries only the address and the user-initiated and redirected flags. From it I cannot tell which document asked for a download or whether that document belongs to the service. To judge a download I need two more things per navigation: the engine's navigation id, which is the same across redirects, and the request's Referer header. I also need two new engine events, content_loading and download_starting.

A download has to be able to wait for the user. The loader wraps the engine's DownloadStarting args in a DownloadStart object that takes a deferral. If it is dropped without an answer it cancels, and if setting Cancel to false fails it cancels anyway. BrowserView can therefore keep the download in a vector of unique_ptrs. Closing the view or clearing the vector refuses whatever is still held. When can_wait() is false there is no deferral, so the view has to answer on the spot. If such a download would need the user's consent, refusing it is probably the only reasonable answer.

Attribution works differently in the two frame kinds. In the main frame only the service's pages load, so the asker is the referrer. When there is no referrer and the navigation was not redirected, the navigation's own address stands in, because that document asked for itself. A frame can show any site, so there I pass only the referrer. Without one, the download's own address decides. note_for_downloads records this in a DownloadAskers keyed by the navigation id. The view also tracks the main frame's current document in page_address_ and where its last allowed navigation went in next_page_address_. content_loading is presumably where the pending address becomes the current one. The counting itself belongs in DownloadGate, and its limits and reset rules still need a look there. ServiceSite, with the service's domain and whether it is HTTPS-only, lets the gate tell the service's documents apart from others. Win32Host builds it from navigation_domain and url::https_only_service on the content URL.

I do not ask inside the engine's event. Like ask_retry and the recreate path, the view posts a new ask_downloads_message to the holder window. The holder procedure then calls ask_about_downloads after the engine's handler has returned. That keeps the engine free of re-entry from a modal dialog. Downloads that arrive while the question is pending join the held list. The list is capped at 20 in the implementation file and anything past that is refused, so a page cannot pile up deferrals without bound. The answer then releases or cancels every held download together.

Beyond the view, other pieces have to change. The engine header gains DownloadStart and the new event methods. The loader has to subscribe to DownloadStarting and ContentLoading and read the Referer and navigation id. The holder procedure dispatches the new message. The BrowserView constructor takes the ServiceSite. Probably any test fakes implementing EngineEvents also need the two new overrides.

Tests should pin down a few things. For attribution: a main-frame navigation with a referrer, one without a referrer, and a redirected one without a referrer, plus a frame navigation to a foreign site that carries a referrer. The gate should allow a few downloads from the service's pages and then require consent. A download from a foreign asker should not count as the service's. Held downloads should go ahead on yes and be cancelled on no and when the view is destroyed. The held list should refuse anything beyond its cap, and a download that cannot wait must get an immediate answer.